The test sources no longer match the project's formatting. Many lines in the production sheet tests, and in other test files such as the spreadsheet CSV, catalogue file and text export tests, run past the width the rest of the code keeps. Long initialiser lists, chained arg() calls and QCOMPARE statements sit on single overlong lines that are hard to read in side-by-side review. These files should be wrapped the way the formatter wraps them now. Every test must keep exactly the same data, expectations and behaviour.

The production sheet tests build their data with long one-line expressions. Lists of `use(...)` calls, `ProductionDocument` merge pairs, `QTest::newRow` rows with their expected `QStringList`, `CueUsageKey` inserts and `QStringLiteral("%1:%2:%3:%4").arg(...)` chains are each packed onto one wide line. The spreadsheet CSV, catalogue file and text export tests have the same problem. The cause is not a logic bug. These lines were laid out for a wider column than the code is now held to, so running the formatter over them would change them. I want to apply that formatting once so later edits to these tests do not carry unrelated rewrapping.

I am letting the formatter decide the layout rather than breaking lines by hand. Hand-wrapping would leave a different shape each time someone touches the files. So I accept its choices even where they look uneven. When a `QStringList` of expected cues and totals cannot be packed into two lines after the `<<` chain, as in the "nothing decided", "unnamed clip declared music" and "merges in a circle end" rows, it goes one string per line. Shorter lists, such as the ones in "excluded clip makes no cue and no total", stay bin-packed over two lines. Initialiser lists like `song` and `mixes` move their elements onto a new indented line after the opening brace. The `totals` loop breaks its `.arg()` chain one call per line, while the `works` line only breaks after `append(`. These differences come from how much each expression overflows, not from any meaning.

Some edge cases need a check after formatting. In the text export test, `"\xC4RGER\x80" "A??\r\n"` has to stay as two adjacent literals. If they were joined, `\x80A` would read the `A` as another hex digit and change the expected bytes. Splitting them across lines keeps them separate, which is fine. The catalogue file test has the same pattern with `"\xC3\xBC" "d"`, where `d` is also a hex digit. In the production sheet's `audioLeftOutIsListed`, a trailing comment ("a stereo pair cut in two: one stretch") follows a `made(...)` call that gets wrapped. The comment has to stay on that call's closing line so it still describes the right entry. The adjacent string pieces in the catalogue TSV literal must join into exactly the same text, including the tabs and the `\n` at the end of each row.

Nothing else needs to change. The helper functions `use`, `made`, `timeline`, `data` and `catalogueLookup` keep their signatures. The order of entries in every list stays the same, so the expected rows are unchanged. No test names or data tags change, which matters because `importsLibraryFiles` builds a file path from `QTest::currentDataTag()`. I should still look over the other test files and the sources to see whether they have lines the formatter would now wrap as well, so the whole project ends up consistent in one pass.

For verification there is no new behaviour to test. The existing suites should build and pass unchanged. The check that matters is that the token stream of each file is the same apart from whitespace and the splitting of adjacent string literals. Running the formatter in check mode over these files afterwards should report nothing. That confirms the layout is the formatter's and will not be reformatted by the next person's save.

I will keep this change free of any edits to test logic. Then if a test fails later, the history will show that formatting alone could not have caused it.